Several of the benchmark programs each carry a private copy of the same helper that reads a connection-info file into a string. At least two of them also repeat the same few lines that raise the open-files limit to its hard maximum. The copies are identical today but can drift apart, and each program pulls in extra headers just to support them. I want one shared place in the bench code for reading a file and for raising the open-files limit. Every benchmark should use it, and each benchmark's behaviour, figures and failure messages should stay exactly as they are.

Right now this load benchmark defines its own readFile in the anonymous namespace, built on an ifstream streamed into a stringstream. loadMain also calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to rlim_max, calls setrlimit, and then uses rlim_cur both for the open_files_limit figure and for the check against desktopsWanted + 1000. The idle-connections benchmark repeats the same limit dance inside raiseDescriptorLimit, and at least three benchmarks carry the same readFile. That duplication is the only problem. Nothing is broken.

I'm adding a bench_files header under bench with two helpers in a bench namespace. readFile returns the file's contents. raiseOpenFilesLimit raises the soft limit to the hard one and returns the resulting soft limit as an rlim_t, so callers can keep comparing and printing it the way they do now. Returning the value, rather than handing back the whole rlimit struct, keeps callers free of sys/resource.h. They only need the rlim_t type, and the header probably brings that in. I am not folding the "too low" check into the helper, because each benchmark states its own threshold and wording. The helper should keep today's behaviour of ignoring the return codes of getrlimit and setrlimit, since it reports whatever limit it can read. The empty-file check stays in the callers: a missing file still yields an empty string, and each caller already fails on that.

In this file, loadMain switches to bench::readFile and bench::raiseOpenFilesLimit, and the fstream, sstream and sys/resource.h includes go away. The other benchmarks drop their local readFile the same way. I still need to check whether anything else in the bench directory has its own copy, and to register the new header and any source file in the build. A small test should confirm that readFile returns a file's bytes and returns an empty string for a missing path, and that raiseOpenFilesLimit leaves the soft limit equal to the hard limit.